Buttons that repeat while held repeat too soon: the second step comes after only a few frames, so an ordinary click easily counts twice. Holding should step once at once, pause for a longer first delay, then repeat steadily. The held-repeat gadget test must keep checking this timing.

Today a repeating image button waits 6 frames between every step, and the test holds the scripted button for a fixed 30 polls on that basis. With the new pacing, only the first repeat of a press waits up to REPEAT_DELAY_FRAMES for the release, and later repeats of the same owner wait the normal frames. A poll without a button ends the repeat through end_held_repeat. The old 30-poll hold no longer covers even the first repeat, so the test would see only the press.

I derive the hold length from the constant rather than picking a new literal, so the test keeps up if the delay is tuned. Headless waits take two polls per frame. That means the press takes one poll, the first repeat needs 2 * REPEAT_DELAY_FRAMES polls, and a later 6-frame repeat needs twelve polls plus its own. The count becomes 1 + 1 + 2 * REPEAT_DELAY_FRAMES + 13 - 1. The test should pin down the sequence press, repeat, repeat, with the release stopping it and no extra step from leftover hold.